The C++ sources and tests are not formatted consistently. Some files, including the roots test, wrap at a narrow width: short functions, single-statement loops and initializer rows are spread over several lines. Other files hold lines too long to read comfortably, such as long string comparisons in the capture tests and the sample fill in the tone generator. Running the project's formatter over the tree should change nothing, and every file should follow one column limit. Behaviour, test expectations and numeric results must stay exactly as they are.

At the moment the roots test breaks lines well short of the width used elsewhere. ClockTime is a three-line function whose body is a single return. The inner column loop in the starting-table test puts its EXPECT_EQ on a line of its own. The radius cases are packed four to a row, and a wobble case for ClockTime(102499) is split across two lines. Other files go the opposite way. A string comparison in the capture output test and the sample assignment in MakeTone both run past the width the rest of the code uses.

The cause is probably that these files were formatted under different settings, or under none, so the tree has no single column limit. That is why a formatting pass over the whole project rewrites lines scattered through many files. I want one limit and one pass over everything, so that later changes carry no unrelated whitespace churn.

I am going to let the formatter do the work and not edit by hand. Hand-joining the roots test would fix only the narrow side, and the long lines in the capture tests and tone generator would stay as they are. The formatter applies both directions at once. It joins short bodies such as ClockTime, IsDemoOver and HueRemainder onto one line, and puts the radius cases five to a row. It splits anything over the limit, such as the EXPECT_EQ on FailureLines. Nothing about types, casts or expression order changes. That matters in these files, where bit-for-bit float comparisons depend on the exact sequence of double and float conversions, for example in ClockTime and DemoTimeFromClock.

Some of the output looks odd, and I accept it as the formatter's style rather than fighting it. In the playback test, the lambda passed to Steady is re-indented to line up under its call. The if/else-if chain in Listing is split so that each branch body gets its own line, even though the single-branch `if` in RequireShaderSupport now sits on one line. Long string literals are moved to the next line but not broken apart, so messages such as the named-pipe refusal text keep the same characters. The ADD_FAILURE stream in the bit-for-bit test only moves where it breaks between operands.

Beyond this file, every source and test the formatter touches has to be included in the same pass: the Ogg page helpers, the tone generator, the music decoder, the demo driver, the colour table, the playback tests and the capture tests. Otherwise the tree stays mixed. The formatter settings probably need a look too, so that they name the chosen limit explicitly and anyone running the tool gets the same result.

No test should need a new expectation, because nothing observable changes. The existing suite should pass unchanged, including the bit-for-bit reference comparison and the tolerance checks in KeepsItsShapeAtEveryTime and WobbleSwitchesAtBarBoundaries. The useful thing to pin down is that the formatter reports no changes on the whole tree afterwards. A formatting check in the build or in review would keep it that way.